The kill test checks that a writer killed at a random moment leaves only the old or the new file. It does not cover the report run, where a report is loaded, prepared and exported to PDF. That output should get the same guarantee, because a killed export must never leave a half-written PDF.

In the header, the Writer enum has Post, Report, Settings, Pages and ErrorFile. WriterNames follows the enum order, and the test compares each file with its reference versions byte for byte. A PDF from the report run has different bytes every time, so comparing raw bytes cannot tell the two versions apart. I am adding a Run writer at the end of the enum, named "run", with the target file Liste.pdf. It uses two .fr3 reports, one per version, of 600 numbered lines each.

To compare versions I am declaring Fingerprint(writer, fileName). For most writers it returns the bytes. For the run's PDF it returns the page count, title and text as poppler reads them through QProcess. It returns an empty result when poppler fails or times out. The test should assert that the reference fingerprints are not empty and differ from each other. It should also probably check that the only leftover files besides the target are temporary files. Those temporaries now come from the AtomicFile used in the save paths.